The check for whether the AVX-512 kernel can run does not ask whether the CPU supports AVX-512DQ. On a CPU that has AVX-512F and BW but lacks DQ, the kernel can be selected anyway and may hit unsupported instructions. The kernel should only be chosen when every extension it relies on is present.

Right now runs_avx512 reports true when KORVANE_CPU_HAS finds avx512f, avx512bw, avx2 and bmi2. If the AVX-512 kernel is built to use DQ instructions, and the fact that this gate needs fixing suggests it is, then a CPU with F and BW but no DQ passes the check. The kernel is then selected and would fault with an illegal instruction at runtime. The fix is to add avx512dq to the conjunction. Checking the actual instruction set the kernel needs is better than inferring DQ from F and BW, because those extensions do not always ship together. The line now runs long, so I wrap it after the DQ check.

Other things still need a look. I should confirm the kernel's compile target flags include DQ so they match this runtime gate. The VNNI profile's predicate probably builds on runs_avx512, and I need to check that it picks up the new requirement too. A test should fake a CPU with F, BW, AVX2 and BMI2 but no DQ and confirm the avx512 kernel is rejected, and confirm it is accepted once DQ is added.